Capture and render state such as CaptureRunning, DebayerMode, Zoom and the histogram switches are plain public fields. Any caller, tests included, can overwrite them and put the state out of step with a real capture. That state should be read-only to outside code, and this soak test has to keep working once it is.

Right now the soak tick reads AppCommand->Captures.CaptureRunning as a bare bool. It uses it twice: once to track the largest loop stall after the loop's start is known, and once to mark that start when the FPS panel reads "ESC - STOP". CaptureRunning is becoming a read-only accessor on Captures, and Render's DebayerMode, FrameCount and Zoom are getting the same treatment, while its histogram flags get accessors with setters. Every field read therefore turns into a call. Here that is just CaptureRunning(), and the logic and the stall arithmetic stay the same.

The other callers need the same mechanical change. Tests that used to assign CaptureRunning directly to fake a running capture will instead hold a scoped TOtherCapture. That ties the flag to something that ends by itself and cannot leak into the next test. The histogram resets go through setters. The soak only reads the flag, so it needs no such helper. It should still mark the loop start and measure stalls only while a capture is actually running.